Every matrix class that reads a binary file header repeats the same boilerplate. This covers the two-dimensional double and integer matrices and the three- and four-dimensional ones. Each fills a header record, copies the column, row, layer and time-slot counts out one by one, and then copies the identifier and format. The copies are easy to get wrong when a class changes, and the repetition hides what differs between classes, which is the dimension count and the expected format. I want each ReadBinaryHeader to say only what is specific to it, with the same results and the same return value as today.

Today each ReadBinaryHeader declares a TMatFileHeader and calls ReadMatFileHeader with its dimension count and expected format. It then assigns NumX, NumY and, for the 3D and 4D classes, NumZ and NumT to its output parameters, copies DataID and Format, and returns whether the header fits. Only the dimension count, the format constant and the number of counts differ from one class to the next. The same seven or nine lines appear in TMatrix, TIntMatrix, TMat3D and TMat4D.

I'll add a second ReadMatFileHeader overload next to the existing one. It takes the caller's count outputs as a span of pointers in column-first order, plus references for DataID and the format. Internally it calls the record-based overload, writes as many counts as the span holds, capped at four, and returns the same fits flag. Each ReadBinaryHeader then builds a small local array of pointers to its own parameters and returns the call. I'm choosing pointers over a span of int32_t values because the outputs are separate reference parameters, not contiguous storage. Returning the whole header record would just move the copying back into each class.

Some edge cases need care. The number of pointers doesn't have to equal Dims. TMat3D passes four pointers with Dims 3, because it also reports layers and time slots, as it does today. The helper has to write counts up to the span's length and not up to Dims. Otherwise TMat3D would silently stop filling NrTimeSlots. The cap of four guards against an oversized span. Outputs are written even when the header doesn't fit, matching the present behaviour. Errors the record-based overload raises, such as for a file that can't be opened, still propagate unchanged.

The header needs the new declaration and a comment, and the implementation file needs std::span available, which probably means checking its includes. A test should read known 2D, 3D and 4D files through each class. It should check that every count, DataID, Format and the fits result match the values the record-based overload reports, including TMat3D's time-slot count and a file whose format doesn't match.